The installer has a --progress-lines option, but the Vietnamese message table has no help text explaining it. Vietnamese users, especially those using a screen reader or braille display, need the help to say what the option does, and that TERM=dumb gives the same behaviour.

Each language file carries a kTexts array of MessageText pairs, guarded by static_assert(std::size(kTexts) == kMessageCount). The English table and the other translations gain an IDS_HELP_PROGRESSLINES entry after IDS_ERROR_JOURNALDIR, so kMessageCount probably grows by one. The Vietnamese table has to gain the same entry at the same position, or the assert no longer holds and the build fails. Inserting it in the same slot also keeps index-based lookup consistent, if lookup works that way.

The translation follows the English meaning. Progress is written as a new line at every tenth of the way instead of one line redrawn in place, so a screen reader or braille display can follow it, and the same happens when TERM is dumb. The literal tokens --progress-lines, TERM and dumb stay untranslated because users type or see them exactly. A test should check that every locale table has the same key set in the same order and that each translation contains those three tokens.